When the writer holds more lines than it keeps in memory and spills them to a temporary file, a failure on that file says too little. Creating it reports no storage fault at all. Reading it back reports none either. Writing it guesses the fault from errno, and paths appear in Qt's form. None of the writer's errors, including the ones for the output file itself, say which place failed. Every such error should carry the storage fault and the failed place, with native paths, as other file writes already do. Callers can then tell the user what went wrong and where.

Today `HeldLines::append` makes a `QTemporaryFile` once the in-memory buffer reaches `m_inMemory`. If `open()` fails, it throws a `WriterError` with a message only. On a short write it sets `errno = 0` beforehand and maps `errno` through `StorageFaultOfErrno`. That is fragile, because Qt may have touched errno by then and it is not tied to the failing call. `release` seeks to 0 and loops on `atEnd()`/`read(m_chunk)`. It treats an empty chunk as an error, again with no fault. `WriteRefused` passes `out.fault()` but not the place that failed, and the spill file's messages use `fileName()` rather than a native path.

The file layer now has a `ScratchFile` built on `g_fileLayer`. It reports `fault()`, `failedPlace()`, `errorString()` and `path()` the way `FileReplacement` does. It probably also lets the tests' fault-injecting layer reach the spill file. I want `HeldLines` to hold one of those instead of a `QTemporaryFile`, so the fault comes from the call that failed and not from errno after the fact. The existing comment says the temporary file is created readable by its owner only. I need to check that `ScratchFile` creates it the same way. I also need to check that `WriterError` and `LineWriter` both carry the failed place; `WriteRefused` should pass `out.failedPlace()` too.

Reading back changes shape. `ScratchFile` offers `rewind()` and a raw `read(data, size)` that returns a count. So I read into one reusable `QByteArray` of `m_chunk` bytes. A negative count is an error, zero is the end, and anything else is passed on as a view of exactly `n` bytes. For that, `pass` has to take a `QByteArrayView` rather than a `const QByteArray&`. `writeRawBytes` and the rest of `pass` then need to accept a view, which still needs a look. The two read-error throws share one small lambda so the message, fault and place stay consistent. Paths go through `QDir::toNativeSeparators`, matching `WriteRefused`.

Tests should inject a failure on creating, writing and reading the spill file. Each case should check that the thrown `WriterError` carries the expected fault and place, not just a message. A round trip with a held size larger than one chunk and a final partial chunk should show the output is byte-identical. That matters most for lines split across chunk boundaries, since `partLine` carries them over. A round trip that never spills should still pass unchanged.